When a sequence file's records are plotted end to end on one axis, the runs table exported for a run plot names every run after the whole axis and numbers positions along the joined axis. Each run should instead be named by the record it falls in and numbered within that record, the way databases number residues, so the table can be read against the source records.

In WriteRuns, a table file name makes the code build the table with RunsTableOf from the plot and the two sequence names, then write it straight out. The table gets only sequence1->name and sequence2->name. RunsTableText therefore labels every row with the axis name and prints positions counted from the start of the concatenated axis. I will be giving RunsTable two record-span vectors, and the text writer will map each position through them. So here I build the table, fill records1 and records2 from loaded.sequence1->records and loaded.sequence2->records, and write that.

The table keeps axis positions. Translating records is the writer's job, so I leave RunsTableOf alone. The identity-runs and similarity exports need the same filling. An empty record list, meaning a single record, still falls back to the axis name. A test should show that a table whose records are set names and numbers each run by its record, and that reverse runs keep their start above their end.